When set-up arithmetic overflows (J's northing or easting difference from the centre O, or J's distance to O), the message differs in wording from the one the calculation code gives for the same kind of overflow. Every overflow refusal should read the same wherever it happens, so users see one consistent explanation.

This file keeps a private Finite(value, what). It returns the value when std::isfinite holds. Otherwise it throws Failure(ErrorKind::Overflow) with "计算…时数值超出了可以计算的范围。请检查输入的数值是否多输了位数。". The calculation side has its own arithmetic header for the same job, with different wording. The two copies have already drifted apart. I do not want a third copy or a second edit of the text here. Instead I delete the local helper and include setup/arithmetic.h, the shared header the calc files now include as well. Its Finite should take the same value and label, so the calls here probably need no edits. I still have to check that the signature really matches. I also need to check whether anything else in the file uses <cmath> once std::isfinite is gone from it.

The set-up tests for NorthingDifferenceOverflows, EastingDifferenceOverflows and DistanceOverflows must now expect the shared text: "计算 J 与圆心 O 的纵座标差时数值溢出，超出了可以计算的范围。请检查输入的数值是否过大。", with the matching easting and distance variants. The ErrorKind stays Overflow. Those cases pin down that this file no longer has wording of its own.